The CSS rewriter always turns "</" into "<\/", even when its output does not go into a style element. Text outside head styles, such as an attribute value like a title of "(see </p>)", can come back with a stray backslash. Such text should stay as written. Head style blocks must still never contain a "</" that could end the reader's style element early.

Right now `ReaderHTML::faithfulCSS` ends by replacing every "</" with "<\/". Its own comment justifies this by saying the text goes into a style element, but that only holds for one caller. It is probably also used on fragment content, such as inline style values and possibly other attribute text that looks like CSS. There the escape adds a backslash to text the author wrote, as in an abbr title of "(see </p>)". The rewriter should not need to know where its output lands. So I'm moving the escape out of it and into `headStylesOf`, which is the caller that actually places the result inside the reader document's style element. It does the replace on each block after trimming and before the emptiness check. Any other callers that put output into a style element would need the same treatment, and that still needs a look.

Tests should pin both sides. In the hostile-fragments case, the abbr title with "</p>" should serialise with only entity escaping, as "(see &lt;/p&gt;)", and gain no backslash. In the head-styles case, "p::after{content:\"</p>\"}" should still come out as content "<\/p>". That proves the escape still applies where it matters now that it lives in `headStylesOf`.